The test file that builds random chunk trees compares a tree read back through the reference reader with the tree it wrote, using a hand-written recursive helper, `SameTree`. That helper spells out every field of each value and recurses by hand. A field added to the test's value or chunk model later could be left out of the comparison without anyone noticing. I want the comparison stated once, next to the model structs, so that it keeps pace with them. Test behaviour should stay the same, and the packed flag should still be ignored.

Right now `SameTree` checks name, value count and child count, then walks each value comparing name, elem, count and data, and recurses into the children. The `packed` flag is left out on purpose, because it records how the chunk was written and not what it holds. The helper lives far from the `Value` and `Chunk` structs, and nothing ties it to them.

I will give `Value` and `Chunk` their own equality operators built on `std::tie` over the compared members, which needs `<tuple>`. `Value` ties name, count, elem and data. `Chunk` ties name, values and children. Comparing vectors with `==` already checks the sizes and compares element by element, and for `children` it calls `Chunk::operator==` recursively, so the hand-written loops and the size checks are no longer needed. The recursion works because the operator is a member function: it is declared inside the class, where `Chunk` counts as complete. I will note on `packed` that it is not compared, so nobody adds it to the tie later thinking it was forgotten. I prefer this to a defaulted `operator==`, because a defaulted one would compare `packed` too and might need a newer language standard than the project uses.

The call site turns into `EXPECT_TRUE(got == tree)`, and `SameTree` goes away. A search should confirm nothing else in the file calls it. The meaning is unchanged, so the random-tree round-trip test pins this down: a tree read back by the reference reader must compare equal to the tree that was generated, whatever its packed setting.